A profile file that is broken should be refused as a whole, with no partial change. Today a profile cut off partway, empty, full of binary bytes, stored as UTF-16 without a byte-order mark, or with NUL bytes inside it may be half read, and whatever was parsed before the fault can reach the device. The wanted behaviour: any such file shows "Invalid Profile!", nothing is sent, and the device receives no line at all. When a cut-off profile is loaded, it must not be kept even if its header names the connected device. A partial profile leaves the device in a mixed state that nobody asked for.

The XML profile tests already cover a well-formed profile with an element out of place. For that file the change shows "Invalid Profile!", leaves m_bProfileWriting false and m_profileLines empty, and queues no command. The XML reader seems to have taken the "keep what was read before the fault" approach, which the definition tests used to pin down as well. So a profile with a good header and a good group, cut off before the closing tags, can probably still yield profile lines. The device would then get the first groups of a file the user never finished writing. I am moving the XML handling to "well-formed or nothing", and the profile tests have to say so.

In the existing refusal test I add a complete profile of this device and several broken copies of it. One copy is cut just before its last element. Another is cut inside the closing grp tag, after "</g". The others are an empty file, a PNG-like binary header, the same text as UTF-16LE without a mark, and the cut copy with four NUL bytes spliced in before the rest. Every one must give exactly one "Invalid Profile!" box and leave nothing sent. Building them from one good document makes each failure depend on the fault alone, not on a wrong buyer, protocol or version. The NUL and UTF-16 cases are the reason Case::text becomes a std::string, since a const char* would stop at the first NUL. The UTF-16 case needs a helper that turns the text into little-endian bytes, and I need to check whether one exists or add it.

"Nothing is sent" is currently judged only by the count of config->Commands(). That count would miss lines that reach the simulated device by another path. So each case also calls second.sim.ClearReceived() first, so one case cannot leak into the next, and then checks that ReceivedLines() is empty. The text profile tests get the same device-side check, plus checks that no value from the file is applied.

Loading must agree with changing. I add a "cut" case to the load test. Its buyer, protocol and version all match the connected device, but its body stops after an open grp and one element. It must not be kept. Without this case a header-only check could pass the truncated file and leave the actual refusal for later.

Edge cases to watch: an empty file and a file cut inside a tag have to fail at parse time, not as an empty but valid profile. NUL bytes must not be treated as the end of the input, or the cut prefix would look like a whole, short profile. UTF-16 without a mark must not be guessed into acceptance. Each case should give exactly one message box, so a single failure is not reported twice.